A formula entry value such as 'Drogaria D'Ávila' is rejected with a formula error today. The forms wrap names in quotes exactly as they are, so any store or customer whose name contains an apostrophe cannot be used as a selection value. Such a value should be read as the whole text between the outer quotes.

Right now parseFormulaValue rejects blank text, then runs the text through the Lexer and asks the Parser for a single literal. With 'D'Ávila' the lexer probably closes the string at the inner quote and finds leftover tokens, so literalOnly throws a FormulaError. I don't want to change the lexer's quoting rules, since formulas everywhere depend on them. Instead I keep the normal parse first, so valid literals such as numbers, quoted strings and DateTime(...) behave exactly as before. Only when that parse throws do I look at the trimmed text: if it has at least two characters and starts and ends with a single quote, I return what lies between the outer quotes. Otherwise I rethrow the original error.

This has a consequence: 'a' 'b' now becomes the text a' 'b. So the list of bad inputs in the test has to change. I'll use 'a' 'b instead, because its last character is not a quote and it still throws. The test should also check that 'Drogaria D'Ávila' gives back the full name, and that the existing valid and invalid cases still behave as before.